When a saved parameter set holds a check list box value with a piece that is not an integer, such as "1,x,", loading it silently drops that piece. It still clears all ticks and applies the rest, so the user gets a half-loaded list and no hint that the stored value is bad. Such a value should instead fail with the usual integer conversion error, for example "'x' is not a valid integer value", which the parameter window then shows. The list's ticks should stay exactly as they were. Empty pieces and indexes the list no longer reaches should still be passed over.

Today the TCheckListBox loader in TFormParams first unticks every item. It then splits the text on commas and, for each piece, calls TryStrToInt and ticks the index if it lies in 0..count-1. A piece that does not convert is treated like an empty piece or an out-of-range one and ignored. A corrupt stored value therefore looks like a valid one with fewer ticks, and the earlier state is already gone. The parameter form shows conversion errors as message boxes, but this loader never raises one.

I will split the text with Qt::SkipEmptyParts so the trailing "," and any ",," pieces disappear. Each remaining piece goes through StrToInt, which throws the standard conversion error. All indexes are collected into a list before any item is touched. Only after every piece has parsed do I clear the ticks and set the ones inside 0..count-1. I rule out converting and ticking in one pass: by the time a bad piece turns up, the list would already be half cleared. The range check stays as before, because sets saved when the list had more items should still load. Negative values parse and are skipped by the same check.

In the form-params test, each case loads over the ticks left by the case before, and I check the error text with tptest::ErrorOf. A good set is followed by one with out-of-range, negative and empty pieces, which must load without error. Then come "1,x," and "2,0,1.5,". Each must give its conversion message and leave {false,true,false,true} untouched. The second one also shows that pieces before the bad one are not applied. A parameter-form test should check that the message box appears, that the ticks stay, and that the saved set's row is still present.